The history format selector that tests and the history generator take is named in the plural, as if it were a collection of types, even though each use picks exactly one format such as plain28, long100 or brake. Calls like writeHistory(dir, "a.his", ..., plain28) and HistoryWriter constructors read awkwardly because of this. The selector should have a singular name that says what one value is, and every caller, including all test suites and the soak and fuzz helpers, should use it. Test data and results must stay exactly as they are.

Every test that makes a history file goes through one of two paths. Either it calls writeHistory with a scratch directory, a file name, a format and a block of text records, or it builds a histgen::HistoryWriter and feeds it SessionRecord values. Both take the format as HistoryTypes::plain28, HistoryTypes::long100 or HistoryTypes::brake. In this file that happens in writeNode, writePeriodNode, the inclusive-period test, the local-wall-clock test and the busy-link test, which counts past sixteen and thirty-two bits.

The problem is only the name. A value such as plain28 is one history type, and the plural makes each call read as if it passed a set of them. I am changing the selector itself to the singular HistoryType, probably where it is declared next to the writer and the reader. Once that is done, every caller using the plural stops compiling, so this file and all its sibling suites have to change along with it.

I could keep the old plural as an alias so callers move over one by one. I won't. That would leave two spellings for the same thing across the tests. New tests would copy whichever one they saw first, and the cleanup would never really end. The callers I know of all live in the project's own test and tool code, so I can change them all in one step. That touches the ravlog zone and report suites, the pondrel suites, the code-page, cut-history, data-run and long-period suites, the node scene builder, the bytesOf and historyOf helpers, and the soak driver. After that, a compile of the whole tree should show that nothing still uses the old spelling.

Nothing about behaviour should move. The enumerator names plain28, long100 and brake stay the same, and only the qualifier in front of them changes. The record text the tests write stays byte for byte the same. That includes the records the filter must drop: the zone-0 address, the negative point, the negative net and the overlong session. The brake lines BBS and ANSWER also stay as they are. I will not retouch the comments here about the period boundaries or the order of a.his and b.his, because they describe the data and not the type's name.

One edge case deserves a look. If any code picks a format by an integer cast or by a name table, the rename must not renumber or reorder the enumerators. I'll keep their order and underlying values exactly as they are, so records written by HistoryWriter have the same bytes as before. Anything that maps a config keyword to a format should also be checked, in case it spells the type's name in a string. I expect it only uses the enumerator names, but it is worth confirming.

The existing tests are the proof here, and I don't need a new one. The pondrel period and busy-link tests, the ravlog zone tests under UTC and Europe/Berlin, and the rest should all build against the singular name and give the same reports as before. If any expected output changed, that would mean the rename moved more than a name, and I would stop and look.